The fuzz target that drives the device repair and checks the deployed-unit list keeps its own in-memory value store and a helper for reading a file whole. The map-backed store repeats what a shared host value store probably already provides, and the file-reading helper is a small wrapper used in one place. I want the fuzzer slimmed down so that its frame reuses the shared store while still checking every value the library publishes. The list file should be read at the point where it is checked. Nothing the fuzzer verifies should change.

Today the fuzzer defines CheckingStore, which derives from CTabValueStore and keeps its values in a std::map<CString, CString>. Its SetValue asserts three things through GWU_FUZZ_CHECK before storing: maxLength equals CTabValueStore::kMaxLength, the value fits in kStoreRoom, and the value holds no NUL. Its GetValue looks the name up and returns an empty string when the name is missing. A separate CheckingFrame holds one of these stores and returns it from GetValueStore. At the bottom, a ReadFile helper uses an ostringstream and is called once, to read workspace.List().

The map code probably duplicates gwu::host::ValueStore from ValueStore.h, which other host pieces likely use already. I plan to collapse the two classes into one CheckingFrame that inherits from both CTabQuillonFrame and ValueStore. GetValueStore will return *this. SetValue keeps the three checks and then forwards to ValueStore::SetValue, returning its result. I still need to confirm that ValueStore derives from CTabValueStore so the reference binds. I also need to confirm that its SetValue is virtual, so the override runs when the library calls through the store. Its GetValue should match the old not-found behaviour, empty value and false, as far as the fuzzer relies on it. Keeping a separate member object would also work, but a frame that is its own store removes a class and the forwarding.

For the list check I will drop ReadFile and build the string in place from std::istreambuf_iterator over a binary ifstream. That means swapping the includes: <iterator> in, <map> and <sstream> out, and ValueStore.h added. Reading binary matters, because the check looks for a trailing "\r\n" and counts exactly one '\n'. A text-mode read on some platforms could change that. The read still happens only when SetReleaseIds returned true and the list file exists.

For testing, the fuzzer's own assertions pin the behaviour. The store checks must still fire on every SetValue, and the list must still hold exactly one newline and end in CRLF. The next step is a short fuzz run over the existing corpus, to see that no check trips that did not before and that the frame builds with both bases.